In a child forked without exec, the profiler's own threads must not keep the process alive once the program's threads have all ended. Today this only holds if every profiler thread is started right after the fork, because the profiler's threads are recognised by comparing thread lists taken before and after that start-up. A forked child should instead start its threads only when it first has something to send. A child forked from a non-initial thread must still exit when its last program thread ends. A child forked on the initial thread ends normally and needs no watching.

Right now the forking thread in the child lists the live threads, starts every profiler thread, and then calls watch_for_last_program_thread with that earlier list. The watcher is started through start_own_threads. A second list is taken, the earlier entries are removed from it, and what is left reaches the watcher through a promise and future as "the profiler's threads". Any thread not in that set counts as the program's. This ties correctness to a single moment. Any thread the program starts in that window is wrongly taken as the profiler's. It also forces the child to start everything at fork time, which is what I want to stop doing.

I'll drop the snapshot entirely. The watcher will treat every live thread as the program's except its own tid (from gettid) and the tids the channel reports through ipc::channel_thread_ids. That way the set is asked for at each poll instead of being remembered. If the threads cannot be listed, program_thread_left returns nothing and the process is left alone, as before. The ids buffer has room for four; I probably need to check that the channel never has more threads than that.

Because threads now start lazily, the wish for a watcher has to be stored and acted on later. ask_for_last_thread_watcher records it. It starts the watcher at once if the channel already runs. start_last_thread_watcher_if_asked is called once the channel thread has started, and a third state stops a second start. The fork code has to track whether the fork happened on the initial thread and only ask in the other case. The channel start-up in initialize has to call the new hook.

Tests should cover three cases. A child forked from a secondary thread exits when that thread ends, whether or not it ever sent anything. A thread the program starts early in the child is not mistaken for the profiler's. A child forked on the initial thread gets no watcher.